Gateways in the current list are now kept with their full name and address, because a cut address points at another server. The favourites file, however, still stores fixed-width texts. When I copy selected gateways from the current list to favourites, a gateway whose texts are too long for that file must not be cut down silently. It should be left out, and I should be told which ones were left out and why. Copying between games and from favourites back into the current list must keep working with the whole-text gateways.

Today the copy commands build their selections as vectors of GatewayRecord, the fixed-width record type that both the favourites and the current list used. copyToGame collects list_.record(row) for each selected row, clears Note on each copy and appends it to the target game's stored list. copyToFavourites hands its vector to the favourites code and only reports added.limitReached. copyFavouritesToCurrentList takes a favourites record, clears its Note and appends it. With the current list now holding whole texts as CurrentGateway, the vectors in copyToGame and copyToFavourites have to be of that type. Otherwise every copy passes through the fixed-width record again and gets cut, which is exactly what the new storage is meant to stop.

The favourites side still has fixed widths. Favourites::addFromCurrentList now converts each gateway with favouriteRecordOf and collects a "tooLong" description, the address followed by the reason, for each one that does not fit, instead of truncating it. This file only has to report those refusals. I am adding tellTooLongForFavourites. It builds one message that starts with "以下Gateway的文字超过常用列表的容量，没有复制：" and lists each refused entry on its own line, under the same "复制Gateway" title as the limit message. It is called only when added.tooLong is non-empty. I want a single dialog rather than one per gateway so that a large selection does not flood the user. The limit message comes first and stays as it is.

In the other direction, a favourites record always fits in the current list, so copyFavouritesToCurrentList can append currentGatewayOf(record) directly. I still need to confirm that currentGatewayOf drops the Note the way the old explicit clear did. If it does not, the description would leak into the current list. The 99-gateway stop in copyToGame and its Note clearing stay as they are, now applied to CurrentGateway copies.

Tests should pin down three things. A current gateway with texts longer than the favourites widths is refused, appears in the tooLong list and is not stored truncated. Fitting gateways in the same selection are still added. A copy from favourites into the current list arrives without its description.